The firmware benchmark's one-by-one comparison blames the flash window for more than it costs. It takes out the window's start wait before each upload. It leaves in the quiet the upload itself waits for before its finish request, and the raw client never waits for that. The "without the waits" ratio against the 1.3 target is therefore too pessimistic. The breakdown also can't tell whether the extra time comes from the upload code or from running it on a worker thread. I want the figures to separate these costs fairly, so that the window's own overhead can be judged.

Today the batch section times three things per module, keeping the best of the rounds for each. The first is an upload through the flash window (oursBest). The second is the window's upload worker alone (jobBest). The third is the raw POSIX stop-and-wait client (rawBest). It then computes `kept` as Modules times `timings.startMs` and prints the batch total with and without `kept`. `kept` is also taken off `windowBest`, the window around an upload that ends at once. So the only wait treated as legitimate is the Timer2 start wait.

That misses a wait the upload keeps by design. Before the finish request, the upload waits for the socket to be quiet for SettleQuietMs, bounded by SettleLimitMs. The point is that a late duplicate of the last data reply is never taken for the finish's answer. The raw client has no such step, so every module carries at least SettleQuietMs of time that the comparison charges to our code. Right now those constants live privately in the upload implementation next to SliceMs. The bench can't name them, so I'll move SettleQuietMs and SettleLimitMs into the protocol header beside DefaultWaitMs. That also puts the comment on why the quiet exists where the rest of the protocol constants are explained.

In the bench I'll split the allowance into `startWaits` and `settleWaits`, with `kept` as their sum. I subtract SettleQuietMs rather than SettleLimitMs because the quiet time is the floor the upload always pays. The limit only applies when the socket keeps delivering. Subtracting the limit would flatter our figure. Subtracting the floor stays conservative: if a settle runs long, that still shows up as our cost. The `windowBest` line must keep subtracting only `startWaits`. Its upload fails at once on a missing image and never reaches the finish request, so taking off the settle time there would be wrong.

To see where the remaining time goes, I'll add a fourth timing per module: UploadFirmware called directly on the bench's thread. It takes the same address, built with inet_pton from moduleOf(k), and the same image path. Its UploadOptions carry `timings.uploadWaitMs` as `waitMs`, matching what the window is given. That gives `callBest` and `callBatch`, and the breakdown line prints `(jobBatch - callBatch) / Modules` as the milliseconds the worker thread adds per upload. I considered reusing the window's job path with some flag to run it synchronously. Calling the public function directly is simpler, though, and measures exactly the code the worker wraps. A failure of that call is counted into `failed` like the others. The printed "failed (ours)" count then covers it too, which is fine, since any non-zero count makes the run suspect.

The new call runs between the worker timing and the raw upload inside the same per-module loop. The interleaving module by module across rounds therefore still spreads cache and network warm-up evenly. The header comment at the top of the file has to say what is now measured: two waits the raw client doesn't keep, and the upload both on its worker and on the calling thread. The printf format for the one-by-one line gains the quiet count and duration, and its arguments have to line up with the extra %d pair.

For checking, I'd confirm the following. The "without the waits" figure equals oursBatch minus Modules times the sum of startMs and SettleQuietMs. The window-at-once figure still subtracts only the start wait. The calling-thread total comes out at or below the worker total, give or take noise. A run against the lab addresses reports zero failures for all four kinds of upload.